Some tests in this suite fail for reasons unrelated to what they check. Under a ThreadSanitizer build, the timing limits on reading PAR2 descriptions fail only because the sanitizer slows everything down. Those limits should apply to normal builds only. The repair test that leaves an earlier job's renamed copy of a volume in the folder should damage that copy in a way that reliably leaves it to par2. When that test's final folder listing does not match, the failure should show the job's log messages so the cause can be seen.

The PAR2 reading test times two phases. It allows 1500 ms for Par2DescribedFiles and 500 ms for twenty calls to Par2Descriptions. These limits guard against the reading becoming expensive, but under ThreadSanitizer the instrumentation alone can exceed them. I want a flag the tests can check for whether they run under that sanitizer, kept in the shared support code, and I will guard both QVERIFY2 checks with it. I still want the QCOMPAREs on the description counts to run under the sanitizer, because only the timing is meaningless there. Other suites need the same awareness to skip their forked-extraction tests, so the same support file should serve them too.

In the repair test, volume 3 is damaged and then renamed with a ".1" suffix, as an earlier job would leave it. The test expects par2 to repair the set and the copy to stay. The comment I am adding says the engine checks the first 16 KiB when deciding whether such a copy is the named volume. The generic Damage helper probably alters bytes outside that range. In that case the copy can pass as the volume and the repair path this test exists to exercise is skipped. Writing 200 'x' bytes at offset 1000 makes the damage land inside the first 16 KiB, so the check rejects the copy and leaves it to par2.

A bare QCOMPARE on listTree says nothing about why a file was removed or left behind. I am switching it to QVERIFY2 so the failure message carries the joined log messages, as the "repaired the set" check already does. The test should still pin down the same three things: the repaired movie.iso matches the original payload, the log reports the repair, and only movie.iso and the ".1" copy remain.